When a large file is streamed in, working out the line count for the progress display means counting line feeds in every block of the whole text. On big files that adds noticeable work just to drive a progress bar. An estimate that is close enough is all we need, and it should cost much less while still being accurate on large files.

Right now, as each block is checked for NUL bytes and, when the text has a mark, for invalid UTF-8, the stream also counts every '\n' in it. It counts '\r' too, but only while no feed has been seen. lineCountEstimate then returns feeds, or returns + 1 when there are no feeds. That is an exact count, and it costs a full pass over every byte. The progress bar does not need that precision. I plan to count only the first non-empty block and every sixteenth after it. I will track the sampled bytes and the total bytes, and scale the sampled count by size/sampled. Checking cut > b before counting stops empty chunks from taking a sample slot. A file of one block is still counted exactly, because it is entirely sampled. Rounding down in the scaling can still move a small count.

The tests need to loosen. The three-line vCard test should allow a difference of one. The big.vcf test, where every line is the same length, should assert that the estimate lands within 2% of the real line count. It should also print the estimate when it fails, so a drift is easy to diagnose.